Searching with the case-insensitive LIKE is slow on our data. The folding runs on every row a search reads, and any text with even one non-ASCII byte goes through ICU whole. That covers nearly every title and author here, because they are mostly Chinese with full-width punctuation. The matcher's substring search also adds overhead on these short texts.

Searches should run much faster on such rows. Every result must stay exactly what ICU's full case folding gives, including for malformed bytes, characters that do fold, and texts of any length.

Today `Fold` makes one choice for the whole text. `IsAscii` ORs all the bytes together. If the text is pure ASCII, only A–Z are lowered. If it is not, the whole text goes to `ucasemap` in ICU, which returns the text unchanged when it refuses it. Our rows are almost all CJK, so nearly every row pays for a trip through ICU. Yet most of their characters (ideographs, CJK punctuation, Hangul, digits) fold to themselves. The cost is wasted on characters that need no work.

I want to fold character by character instead. ASCII letters get lowered, and well-formed characters that fold to themselves get copied. The first character of any other kind sends the whole text to ICU, with the current ICU path kept under the name `FoldWithIcu`. That keeps correctness tied to ICU itself rather than to a folding table I would maintain by hand. To know which characters fold to themselves, I ask ICU once for each code point below U+10000, using `u_strFoldCase` on the single unit. I store the answers as a 65536-bit table, built lazily in a function-local static. Surrogates are skipped. A character goes in the table only when folding gives back exactly one unit equal to itself. Four-byte characters always go to ICU, which is rare in our data and keeps the table small.

The per-character path is still slow for long runs of Chinese. So I add an SSE2 path that handles sixteen bytes at a time. A block qualifies when it holds only ASCII and whole three-byte characters whose lead is E3–E9, EB, EC or EE. Those leads cover U+3000–9FFF, Korean syllables from U+B000 to U+CFFF, and private use, and folding changes nothing in those ranges. I leave out EA, ED, EF and E2, because those ranges contain cased letters, surrogates, full-width Latin and signs such as the Kelvin sign.

The block check works on bit masks. Every continuation byte must be expected by a lead one or two bytes before it, and a character cut at the end of a block carries over into the next. If a block contains a byte of another kind, I still fold the whole characters before it, then stop at that byte so one character can be handled singly. If the last block cut a character, I step back to its lead. The tail after the last whole block is shorter than sixteen bytes, so I re-read the last sixteen bytes of the text, masking off what is already done. Folding those bytes twice is harmless, since lowering and copying give the same result the second time. Texts under sixteen bytes, and builds without SSE2, go entirely character by character.

The single-character path rejects bytes that form no character. That covers truncated sequences, overlong forms, surrogates encoded in UTF-8, and C0/C1 leads. These go to ICU, so malformed input behaves as it does today. The fast path sizes `out` only to `text.size()`, because nothing it does grows the text.

`Find` currently runs `std::search` with a searcher built in the constructor. For short titles I expect `string_view::find` to do better: it scans for the first byte, then compares. So I drop the searchers and their construction, and the `searcher` member in the header probably has to go as well. For tests, I want to go through every BMP character at several positions: inside a block, at offsets 14 and 15 where it crosses a block end, and in the tail. Each text should be checked against a text that is forced through ICU. Randomized texts made of common, folding and broken pieces should also match ICU's folding.